The general convex-against-soup path can now leave the per-face solver out where a convex reaches through the middle of a flat face, on the grounds that the face-normal pass gives the same answer there. Nothing yet holds that claim to the solver over a real soup. That soup should have many faces, steps and turns between them, mixed triangles and quads, several convex shapes and a pose far from the origin. I want a test showing that, for each shape, the general path gives exactly the records, bit for bit, that running every face through the solver gives. A silent drift would change contacts.

This test file already checks shapes resting on ground through the GroundCase instantiations for box, capsule, ellipse and chamfer cylinder. There is also a separate check, in the separation tests, that a convex found through one large face by dgConvexThroughFace really does overlap it. Neither compares the general path with the solver across a whole soup. That comparison matters because faceNormalIsCertain skips the solver only under conditions: 3 or 4 stored corners, not bowed, no three quad corners nearly in line, and the convex's bounds, grown by the level share, clear of every edge. The risky places are where those conditions are close to failing. That means near face edges, at steps or turns between faces, and where rounding grows large far from the origin.

I compare against dgConvexSoupContactsBySolver, the entry that sends every face through the solver. The other file describes it as what the general path is held to, so the test's claim is plain: same count and same records. I compare point and normal with memcmp over two dgVectors. This relies on normal coming right after point in dgContactPoint, which I still need to confirm. I also compare userId exactly and penetration bitwise. A tolerance would hide precisely the kind of drift the shortcut could bring in, so I don't use one.

For the soup I build a tree collision of 4 by 4 cells, each 10 m across. Each cell lies on its own plane, offset up to 0.2 m and sloped up to 0.15 each way, so neighbouring cells step and turn. Cells with c % 3 == 0 are split into two triangles; the rest are single quads. The quads exercise noThreeInLine and the triangles the three-corner case. The two triangles carry ids c and -c, so outside cell 0, where both are 0, a record cut from the wrong face shows up as a userId mismatch. The vertex array repeats the first corner at the end, so the second triangle can start at v + 6. The soup is turned with turned(0.3, 1.0, -0.2), first at the origin and then 12 km down, to bring in the rounding of large coordinates.

Each trial places a randomly turned shape at x and z within ±19 m. That keeps it over the floor but often near cell borders, where the convex can span several faces. I find its cell with a clamped cellOf and press it in along that cell's normal. I use gridsoup::lowestPoint to bring the lowest point onto the plane and then sink it by a depth. Odd trials use 0.01 times a factor between 0 and 1; even trials use 0.3 times the same factor. Shallow contacts test the edge margins and deep ones test the through-the-middle cases. I need to check that lowestPoint is reachable from this file.

The shapes are box, capsule, ellipse, chamfer cylinder, cylinder and cone. Cylinder and cone have flat caps and a rim or apex, which stress the face-normal answer differently from the rounded shapes, so this file needs the dgCollisionCone and dgCollisionCylinder headers. I release the floor with dgReleaseCollision at the end.

There are 1500 trials at each offset, 3000 per shape. To keep the test from passing trivially with no contacts, I also require more than 2000 trials to touch. A failing assertion streams the trial number, so the case can be found again from the fixed seed 3601.